The automatic-rule registration form looks up the fiscal-consistency connection in two places. The form has its own connection accessor, and the tax panel is given a separate copy of the same lookup. If the rule for finding the connection ever changes, the two could drift apart without anyone noticing.

The form's event handlers are also cluttered with boilerplate that only silences unused-parameter warnings, and the tab-order setup is more verbose than it needs to be.

I want one source of truth for the connection and leaner handlers, with no change to how the form behaves.

The constructor builds `m_taxPanel` with a lambda that reads `frmConsisteFiscal ? frmConsisteFiscal->netConsistencia : nullptr`. `TfrmCadAuto::connection()` contains exactly the same expression. Every other loader in the form goes through `connection()`, for example `loadCfops` calling `LoadFromServer(connection(), ...)`. The tax panel is the only consumer that carries its own copy. I want the panel's callback to capture `this` and forward to `connection()`, so the lookup lives in one place.

The lookup must stay lazy. It cannot become a pointer captured once at construction, because the maintenance screen behind `frmConsisteFiscal` may have been closed between the moment the form is built and the moment the user searches for a tax. Passing a callable already gives that behaviour, and forwarding to `connection()` keeps it. I'll add a short comment on `connection()` saying it is asked at every call, so nobody later "optimises" it into a cached member.

Capturing `this` is fine as long as the panel cannot outlive the form. `m_taxPanel` is a `unique_ptr` member, so it is destroyed with the form. It is still worth a glance at `TaxPanel` to confirm it does not hand the callback to anything longer-lived.

The second concern is noise. Nearly every handler (`chkCdFiscalClick`, the `...BeforePesq`/`...AfterPesq` pairs, the `...Exit` handlers, the key-press filters, the `GetText` display callbacks) names a `Sender`, `AllowPesq` or `DisplayText` parameter only to wrap it in `Q_UNUSED`. Leaving the parameter unnamed in the definition says the same thing with less text. The declarations in the header can keep their names, so no signature changes and the connections stay valid.

One exception matters: `btpPesqConsistFinBeforePesq` forwards `Sender` and `AllowPesq` to `btpPesqConsistIniBeforePesq`, so it must keep its names. The `GetText` handlers still use `Sender` and `Text` and only drop the trailing `bool`. Collapsing those signatures onto one line is purely cosmetic.

For `arrangeTabOrder`, the current code builds a `QList<QWidget *>` and pairs each element with its predecessor by index. I'll instead walk an initializer list while carrying a `previous` pointer that starts at `edtCdImposto`. I'll pull the two radio buttons from `m_admiBloq->button(0)` and `button(1)` into named locals first, which makes the list easier to read.

The sequence must stay identical: `edtCdImposto`, then `chkEdtConsiste` and the rest, through `chkAprovacao`, with the admitted and blocked buttons still between `chkIncluiConsiste` and `edtInsIniCdCFOP`. If `button()` returned null, behaviour would be the same as today, since both versions pass the pointer straight to `setTabOrder`. I should check that `<initializer_list>` is reachable, and whether a `QList` include is still needed elsewhere in the file.

Tests should pin down that behaviour does not move. The tab chain should be walked from `edtCdImposto` via `nextInFocusChain` and compared against the expected widget sequence. The tax panel should receive a null connection when the consistency screen is absent. It should also pick up the current connection when that screen is created after the form, which proves the lookup is still made at each call. The CST, fiscal-code and sign display texts should render as before, and the final consistency search must still load rules and fill `edtfinConsiste`.